Every test that uses the share fixture has to create the parent folder itself before constructing it. If a test forgets, the fixture fails to make its folders. The fixture should make its own parent when it is missing, so tests stay short and cannot get this wrong.

Right now the callers of kxptest::FixtureShare here, the folder-listing test and searchBesideAShare, call fs::create_directory on the "walked" path under the canonical test root before constructing the share. Some callers elsewhere use create_directories on fixtureRoot() instead. The constructor then mkdirs each of kFolders under parent_ and records a failure if any of them cannot be made. That means it depends on the parent already existing. The step is duplicated in every test and is easy to forget. I will have the constructor call std::filesystem::create_directories(parent_) first. That form handles a missing parent and any missing ancestors, and it leaves an existing folder alone. The header comment should say that the parent is made when missing.

With that in place, the explicit create_directory and create_directories calls in this file and in the metadata-query and clean-search tests become redundant, so I drop them all. The parent's path still comes from canonical(root()). The "no link on the way" promise therefore still holds, and the later mkdirs keep their failure reporting. The tests still pin down that share.failure() is empty and that the listing results stay the same once the tests no longer make the folder themselves.